When a night's zip is uploaded and checked against the server's copy, but then cannot be moved into Transmitted (for example because Transmitted is full), the operator's mail today reports "Submission not sent" and says the zip was not sent. That is wrong: the server already holds an identical copy. The mail should say the submission was sent and verified but not moved to Transmitted, give the reason, and explain that the zip waits in Submitted and goes again with the next night's upload. Operators need this so they do not treat a delivered night as lost.

Right now `PackageAndSend` returns nothing and looks only at `outcome.verified` from `UploadZip`. On the upload side, verified used to mean "the digests matched and the move to Transmitted returned 0", so a failed move made a sent zip look unsent. `PackageAndSend` then added "... was not sent ... It waits in Submitted for the next night's upload" to `notSent`. `MoveToSubmission` always mailed the subject "Submission not sent" whenever `notSent` had anything in it. The upload side now tells the two cases apart: a zip whose digests match but which fails to move is recorded in `outcome.notMoved` with the move's reason. That outcome probably also exposes a `sent` flag alongside `verified`. What remains is for the night's mail to use that distinction.

I make `PackageAndSend` return a bool that is true only when this night's zip was written and sent but not verified as moved. In that case I push a line built from `outcome.notMoved.front()`, which already reads "... was sent and verified but not moved to Transmitted (reason)". I add that it waits in Submitted and goes again with the next night's upload, then return true. I could have had `MoveToSubmission` inspect the strings in `notSent` or look at the outcome itself. But the outcome is local to `PackageAndSend`, and parsing mail text to pick a subject is fragile, so a return value is the simplest fit. `MoveToSubmission` keeps it as `sentNotMoved`. It uses it to choose between "Submission sent, not moved to Transmitted" and "Submission not sent", and still returns true because `notSent` is non-empty.

Edge cases need care. The early return for `ftpupload=false` (including an empty capture folder) must now return false, and so must the fall-through paths: a zip that could not be written, or a zip that genuinely failed verification. The true path checks `zipped` first, so a missing zip never claims to be sent. `front()` assumes `notMoved` is non-empty whenever `sent && !verified`. It also assumes the first entry is this night's zip and not a leftover from `LeftoverRound`. I still need to check the order in which `UploadZip` fills that vector. The header comment on `PackageAndSend` also needs to describe the new return value.

The test should use a real local FTP server and a full small disk linked as Transmitted. It should check that `MoveToSubmission` returns true and that the zip stays alone in Submitted. It should check that the server's copy is byte-identical to it, and that the mail subject and body say the zip was sent and verified but not moved, rather than not sent. Because this test and the existing later-night test both need the server setup, that setup moves into a shared fixture helper.